In the editor model, undo and redo are two near-copies of the same sequence: take the newest step off one history, apply it to the text, restore cursor and anchor, file the step on the other history, then relayout and flag the view. Any later fix has to be made twice and the copies can drift apart. I want one shared path for both, with behaviour unchanged.

Today `undo()` first calls `close_step(true, SIZE_MAX)` and then pops the back of `st_.undo`. It calls `revert`, clamps `cursor_before`/`anchor_before` to `text_.size()`, pushes the step onto `st_.redo`, runs `layout_all`, and sets `changed_` and `ensure_cursor_visible`. `redo()` does the same with the two stacks swapped, using `replay` and the `_after` positions, and it does not close the open step. Apart from that `close_step` call, the two differ only in direction. So I will add one private helper that takes the source stack, the destination stack, and a flag saying whether to take the step back or make it again. The flag picks revert or replay and picks the before or after cursor and anchor. A pair of lambdas or a templated policy would also work, but that is too much for a two-way choice. I also keep `close_step` in `undo()` rather than moving it into the helper, so redo still does not close a pending step.

The header needs the declaration, with a short comment. The edge cases to keep are the false return on an empty stack, the clamping to `text_.size()`, and the step moving between stacks intact. Tests should cover undo then redo restoring text, cursor and anchor, both calls returning false on an empty history, and undo still closing an open step before it pops.